The line reader reports a read failure as soon as any read goes wrong, even when it has read ahead of the lines handed out so far. A caller that checks for failure right after the header then sees an error that belongs to data later in the file, and takes the wrong path. The reader also keeps its own padding size and counts the source offset of the lines it has handed out. These duplicate what the source layer is taking over now that sources hand out their remaining bytes as pieces. A failure should show only once the lines before it have been handed out, and a line cut short by the error should never be handed out.

Today `refill`, `detectEncoding` and `readUtf16` set `failed_` and `eof_` together the moment a read returns a negative count. Because the reader reads a block ahead, `failed()` can turn true while whole good lines still sit in `buf_`. The side-by-side path in the assoc reader checks `!in.lines.failed()` right after the header, so it can be misled. The fix is a separate `readError_` that the read paths set instead of `failed_`. `next()` turns it into `failed_` only when it reaches the end with nothing complete left (`failed_ = readError_` in the `eof_` branch). A final line with no line feed that the error cut off is refused and marks the failure, instead of being handed out as if complete. The too-long check still comes before that refusal, so a long tail still reports `tooLong()`.

The `consumed()` offset and `dropped_` existed only so a chunked parser could reopen a plain file at the header's end. The source now continues from where `read()` stopped and hands out the rest itself, so I drop both. `kPadding` goes too, in favour of the source's shared padding constant, so the reader's slack and the pieces' slack stay the same number. The `unread()` comment should say that padding may be read past it.

The caller also needs to know whether the bytes pass through undecoded before any line is read, for example when the header is empty. So I add `startBytes()`, which runs one `refill()` if the encoding is still unknown and nothing has failed. Tests should cover these cases: a source that errors after several complete lines yields those lines and only then `failed()`. An error mid-line yields no partial line. `startBytes()` on an untouched reader reports plain bytes correctly and leaves the lines intact for `next()`.